Every window writes its own key handler that repeats the same switch, including closing on Esc and F10. Keyboard behaviour then drifts between windows and is hard to audit. Each window should declare only its own keys, with Esc and F10 behaving the same everywhere.

Today the diagram window, like the other forms, overrides FormKeyDown and switches on the key code itself. The info dialog shows the pattern: Return, Enter, Escape and F10 all call close() and return true, and every other key returns false. So each window re-implements the shared Esc/F10 close next to its own keys. The diagram window probably maps keys to scrolling through step() as well, and that part of its switch still needs a look. I'd rather have the shared keys handled once and let each window register only its extras. So I drop the FormKeyDown override and give the window a private bindKeys(), called from the constructor after TranslateComponents(). It hands a key-to-action table to SetKeys, choosing a HeldModifiers mode per window. The info dialog passes Ignored, which keeps its old behaviour of not checking modifiers.

This has to happen in every form at once, because the override goes away together. I'm also commenting the menu members and handlers, since the Polish names like Zakocz1 are unclear. A test should check three things: Esc and F10 still close each window without a per-window binding; Return and Enter still close the info dialog; and the diagram window's own keys still scroll.